When a watched mouse is unplugged, the window-message input source carries on as if that mouse were still there, and the handler is never told that its reports have stopped. Consumers need to learn when a watched mouse goes away so they can clean up its state instead of waiting indefinitely.

Today OnWindowMessage on WindowMessageInput only passes mouse reports from watched adapters to the MouseReportHandler. It returns true only when the message was a mouse report. Nothing reaches the handler when a watched device disappears, so whatever state the handler keeps for that mouse is left open. The handler already has an OnReportsEnd callback, which is probably what other sources use to end a stream. The window source should call that same callback when it sees a device-removal message for a watched mouse, instead of adding a separate notification path.

The return value changes meaning along with this. It now says the message belonged to the source, not only that it was a report, so device-change messages the source handles also count. The rule that the handler must not call WatchAdapters still holds. Every message still goes on to the normal window procedure. The implementations need to listen for device arrival and removal. I also still need to check that removing a mouse nobody watches stays silent. A test should pin down that OnReportsEnd fires exactly once for a removed watched mouse, never for an unwatched one, and that the return value is true for those removal messages.